The live writer into the virtual driver's ring guesses whether the reader has already read in the current graph cycle. It does this by comparing wall-clock host times against half a period. When the two sides run in the same graph, that guess can fail, and the delay then drifts or frames get dropped for no good reason.

I want the writer to know the answer exactly for the cycle it shares with the reader. I also want readers to be able to tell a real dropout (nothing new was written) from silence that was actually played. The stats should count missed cycles separately from faults of the fill itself, and there should be a readable log line whenever those counters change.

Today writeLive takes a nowNanos and decides readThisCycle by checking that the reader's last reported host time lies less than half a period behind it. The target fill follows from that: either the block minus the frames written, or one full block. Any jitter between the writer's clock read and the reader's report can flip this decision. A wrong flip either queues an extra block, which later gets dropped, or queues too little, which forces an overtake. So the drop and overtake counters mix real problems with misjudged timing.

The cure is to stop guessing. In a PipeWire graph, every node in a cycle can read the same clock time. On the playback side, render will use pw_stream_get_time_n's now as the timestamp for every render in the cycle, and the reader reports that value as its host time. I rename the parameter to cycleTime and test readThisCycle as an exact equality with lastHostTime. A value of 0 means the cycle is not known; then I keep accepting both orders instead of falling back to a tolerance window. I choose equality over a tighter window because the value is shared by construction, so no threshold is left to tune.

Once the order is known, what is left to correct is the fill itself being off, and I want to say why that happens. One side may miss a cycle, the reader may take larger blocks than we write, or the stream may be starting or restarting. To separate these cases the writer needs private state on its own thread, with no atomics. That state holds the report count seen at the last write, the frames queued then, the last cycle, and whether the reader had read in it. It also holds the reader's misses still waiting to be counted, and how many writes remain in a miss's aftermath. The aftermath is kMissAftermathCycles, 4 cycles, during which corrections are not blamed on the fill. kIdleCycles is 16, for a sink that is briefly without clients. The reader may have run past the write position, even all the way round the ring. I detect that when readsSince times readerBlock exceeds liveQueued_, and cursor arithmetic alone would not see it. LiveStats gains a misses counter, backed by an atomic liveMisses_. The comments should now say that drops and overtakes only happen while both sides run every cycle.

For diagnosis I add describeLiveStatsChange(LiveStats* last). It returns a line only when the counters moved since last, and it is not meant for the audio thread. I also want a new user-client selector 2 that answers the writer's write index. A reader can then see that frames between the cursor and that position were written for it, while frames past it mean a real dropout. The handler must reject a missing output or fewer than 4 bytes of room with kVdBadArgument. It returns the index exactly as stored, so callers have to check it against the ring themselves because the object can be tampered with. The unknown-selector test moves to 3. A setWriteIndex test hook lets tests plant a bad position.

Tests should pin down several things. The write position starts latencyFrames ahead of the cursor, advances by the frames written, and matches writeIndex(). Malformed write-position calls are refused. The live-graph simulation should give the reader and writer a shared cycle time, and the delay should stay at exactly one block whatever the order within each cycle. It should also have zero drops and overtakes while both sides run every cycle. Missed cycles should show up as misses, not as fill faults.